The three repair windows (Patch Tool, Pixel Pusher, Fat Star Fixer) only work on the image that was in front when the window opened or when a shape was last picked. If I activate another image window, or make a new image, and drag on it, nothing happens: no rubber band and no repair. The tool's mouse mode should follow whichever image window is current, so a drag there edits exactly the pixels it covers on that image, with one level of Undo. An image that never got the tool's mouse mode must never be edited, even if an earlier drag left points behind.

Today the repair tools put their mouse mode on an image only at fixed moments. The Pixel Pusher, for one, sets CurrentGlyph on currentDoc() when a shape button is clicked, taking it from a table local to opbPatchShape_Click. Nothing sets it when the current image changes. So an image activated later, or a new image, keeps whatever CurrentGlyph it had, probably none, and the picture's press, move and release do nothing for the tool. The mode is a property of the image while the tool is a single window, so the mode has to be re-applied each time the front image changes.

I want the repair window to register how to get its current mode and have it applied to each image that becomes current. For the Pixel Pusher that means moving the shape-to-mode table to file scope as pusherShapeModes, using it in opbPatchShape_Click, and handing a lambda to followCurrentImage in Form_Load. The lambda goes through ifLoaded() and returns 0 when the window is gone, so an image activated after unload gets no stale mode. I prefer this to patching every place that activates or creates an image, since there are at least two paths (activating an existing window, showing a new image) and more may exist. The other two tools need the same hookup, and I still need to check how each of them picks its mode.

The second concern is the release. If an image lacks the tool's mode, its press and release record nothing, yet the pixel fields (XPixelDown, XPixelUp and so on) may still hold values from an earlier drag. A release there must not reuse those values and edit. Undo must also stay disabled, because no edit was made.

For tests, the shared repair test file gets a fixture that hosts real image windows in a QMdiArea through DocManagement::SetWindowHost. It shows a 40×30 ramp, opens the tool, and lets Case::prepare set it up. TearDown unloads the window, then clears the host, then deletes the area. The drag is sent to the PictureBox as real QMouseEvents: press, then a move with the left button held (the picture is captured at that point), then release. Points go through XYPixelsToXYTwips divided by 15 and are not assumed to be screen pixels. Narrow images may now get a window wider than the image, with the picture offset inside the fill grey, so mapping through the document keeps the test honest. Each case states its drag and the rectangle it should change: the box interior for the Patch Tool, a box centred on the press for the Pixel Pusher, and a square of the sky radius around the release for the Fat Star Fixer.

The main test opens the tool on the first image, then brings a second image to the front in two ways: by activating its subwindow and by showing a new image. For each, it checks that the rubber band changed the picture during the drag. It checks that the number of changed pixels equals the area of the expected rectangle and that every one lies inside it, that Undo is enabled and restores the plane, and at the end that the first image is untouched and no messages appeared.

The second test drags once on the first image, undoes, sets CurrentGlyph to 0, and drags elsewhere. The plane must equal the original, Undo must stay disabled, and no messages may appear. Together the two tests cover both directions: the mode reaches the new front image, and an image without the mode is never edited.